The credit-notes screen builds its read-only lines pane under the document list entirely inline. Other document screens need the same kind of pane, showing either the selected document's lines or its paid documents. Each would have to repeat that setup. Document screens should be able to add such a pane with just a name and a column list, and it should look and behave the same everywhere.

In tNotasCredito::Initialize the code creates a ui::TArrayBrowse on oSplitter1 and sets its object name. It adds it to the splitter and sets stretch factors 4 and 1. It then builds a column for each header/picture pair with readOnlyColumn, using 'N' when the picture is non-empty and 'C' otherwise, and finally seeds the pane with an empty array. None of this is specific to credit notes. ZDocsMaintenance already has AddDetailGrid, which adds a TDBBrowse under the list with the same stretch factors. So I am putting a sibling method next to it that takes the name and the (header, picture) pairs and returns the pane. The caller keeps ownership of what happens next, such as loading lines on browse change.

The header only needs a forward declaration of TArrayBrowse. The implementation includes ui/array_browse.h. Column indices start at 1. An empty picture still means a text column. The pane starts empty until rows are loaded. tNotasCredito then becomes a single call. A test should check that the pane's object name is set, that the column count and types match the pairs, and that the pane starts with no rows.